Saving edits to a large Excel workbook or Access table loads the whole list into memory first. Lists that are already read lazily, record by record, cannot be written back the same way. Changing an Access table's structure is also done in one step, so it shows no progress. Edits to an xlsx sheet or an Access table opened lazily should be written without holding every record, with progress reported. The file must stay unchanged if anything fails. Restructuring an Access table should report progress like dBase does. Deletes that a kind cannot take should still be refused with the usual Korean message.

Today the lazy xlsx reader and the lazy Access reader only give out a count and rows. Saving still goes through writeXlsRows and writeAccessRows on a fully read ListData. For Access, restructureAccess calls readAccess just to learn the kind, table and fields, which reads every record. It then calls jet::restructureTable with no progress, and the dispatcher in restructureList says as much: "in one step: no progress". I want each lazy reader to take the pending edits as a whole and write them out, reading each record from itself as it goes. For xlsx, the sheet part is rewritten a row at a time from the one read. A changed row keeps its other cells and the style of each cell it changes. The workbook is written to a copy beside it and renamed over the original only when complete. For Access, the Jet writer rewrites the table's pages, and a value left as read keeps its stored bytes.

Both writers need shared pieces that now sit privately in the list-file code. refuseChange lives in an anonymous namespace, so I declare it here, marked noreturn, and drop the namespace where it is defined. The write-a-copy-beside-then-rename step should be one helper pair, copyBeside and renameOver, built on QTemporaryFile. It throws DbError for a missing or read-only file or folder. I forward-declare RowEdits rather than include it, since only a reference passes through this header. For restructuring I add accessHead, which returns the list without its records, and thread a Progress through restructureAccess into jet::restructureTable. The defaulted parameter keeps other callers unchanged.

On edge cases: xlsx deletes are refused as NotSupported, because removing sheet rows would shift everything below. A sheet changed since it was read is refused too, since the row spans would no longer match. A self-closing row element must become an open tag once cells are added to it. Shared strings can exceed 32-bit offsets in a huge workbook, so that class probably needs care. On the Access side, I should check that a timestamp marks a row for the own reading only when it came back empty, not always. Otherwise every row with a date goes through the slower path.

Tests should cover several things. An xlsx edit keeps untouched cells and the styles of changed ones. A failed xlsx write leaves the file byte-identical. An xlsx delete throws NotSupported. Access edits round-trip, with unchanged values keeping their bytes. An Access restructure calls progress and can be cancelled through it.